The item editor no longer works as a QTreeWidget. Its nodes are addressed through its own tree and have no QTreeWidgetItem. Because of this, the right-click tests cannot walk each pixel row of an item-editor node the way they walk message-tree items. We want the test helper to accept a node's viewport rectangle, so both trees can be covered the same way.

Today the test helper RowsOf takes a QTreeWidget and a QTreeWidgetItem. It asks visualItemRect for the item's rectangle, then gives one point per pixel row from top to bottom. The x of each point is the smaller of the rect's centre x and half the viewport width. The item editor now exposes NodeRect for a node id instead of items. Calling that helper with the editor would mean inventing fake items, so the helper needs an overload. I am adding RowsOf(const QAbstractScrollArea*, const QRect&) beside the existing one. The old overload then just passes visualItemRect into it, so the x rule and the row walk stay in one place. The header also needs QRect included.

The item-editor tests must switch from topLevelItem and child to Tree(), Root(), Child() and NodeRect. An empty or invisible rect should simply yield no points. A test should still check, on every row, that the root offers ID_DATA_ADD and each value's rows open "修改" on that value. It should also check that deleting on the second value's top row leaves "L {U4 1001} {U4 1003}".